Qiv forgets everything when it exits. Each start shows an empty screen name and password and the default server, unless a server is given on the command line. Font and colour preferences and the privacy choice also go back to their defaults. Users should be able to ask Qiv to keep their screen name, server and preferences between runs, and separately to keep their password too, knowing it is stored unencrypted. Nothing should be written unless they ask. The buddy list window is also fixed at its classic small size, so a long screen name's caption gets cut off. The window should be resizable and wide enough for its caption.

Right now frmAimlogin takes a ServerAddress by value and stores it in m_server, and the sign-on panel starts empty. The style prefix comes from defaultFontPrefix(). Nothing is read from disk and nothing is written to it. layOut() calls setFixedSize(180, 435), so the window keeps the classic size scaled by a quarter. Once signed on, the caption becomes "Qiv - <name>'s Buddy List" through setWindowTitle. With a long name that caption can't fit a 180-pixel title bar. That is the second complaint.

For persistence I want a small store, Remembered, plus a conversation History. Both are built from a KeptPlaces that says where settings and history may go, and the default KeptPlaces means nowhere. That keeps tests and existing callers free of side effects. Both get built in the member initialiser list and go into m_context, so the preferences dialog and conversations can reach them. The server argument becomes std::optional. When one is given on the command line it wins and is remembered. Otherwise serverToUse parses the remembered server and falls back to ServerAddress() when nothing parses. m_remembered has to be declared before m_server for this to work, so the header order matters.

On the sign-on panel I'll add "Re&member me" and "Remember pass&word" checkboxes under the login button. The password box stays disabled until "Remember me" is ticked. Unticking "Remember me" also unticks and disables it. Toggling the password box saves the current text and the keep-password flag. restoreRemembered() runs after the panel is built. If remembering is on, it fills the screen name, the password (only when it is kept) and the style prefix. It connects the toggles after filling, so restoring state doesn't write anything back. signOn() records the screen name and password on every attempt, and Remembered is presumably what decides whether any of that reaches disk. onLoggedIn reapplies a remembered privacy choice with SetPrivacy, because the server doesn't keep it across sessions. The preferences dialog stores font fields, privacy and the history choice in its confirm(), and restores them when it opens.

For the caption, I could let the window grow to whatever the title needs, but a huge name would then give a huge window. Instead I cap the width at WidestForCaption and reserve TitleBarDecoration for the icon, buttons and margins. The name is elided in the middle to fit the room left after the fixed text, and the window only widens, never shrinks, when width() is smaller than wanted. Both numbers are estimates, since the real decoration depends on the window manager. setFixedSize becomes resize so the user can stretch the list. The tab order needs the two checkboxes between cmdLogin and lstBuddyson.

Edge cases: an invalid remembered privacy value must not send SetPrivacy. An empty remembered name must not clear what is in the box. A server given on the command line must overwrite the remembered one even when remembering is off for everything else, though whether it reaches disk is up to Remembered. Choices made before "Remember me" is ticked should still be kept once it is, so Remembered probably buffers values in memory.

Tests should use a temporary HOME with QStandardPaths test mode on. First, nothing should be written until the user asks, and a restart should bring back defaults. Second, with "Remember me" ticked, a restart should restore the screen name, server, style prefix, font face and privacy. The password should not be restored unless its box was ticked too. A long-name caption test would also be worth having, checking the elision and the width cap.